Some work that can be reached from the audio clock thread still allocates memory or touches the disk. One case is changing the patch-offset parameter, which rescans the preset cache folder to relabel the preset list. Another is the check of whether a user IR slot's name on the pedal matches the library, which builds temporary strings. The clock thread must not allocate or do file work. The relabelling and the name comparison should behave as before, but without those costs on the clock.

In Interlock, a change to kParamPatchOffset calls LabelPresetsFromFolderScan directly, and that reads the cache folder on whatever thread set the parameter, possibly the clock. I plan to register a screen action in the constructor that does the scan, as folderScanAction_ through screen_.AddAction. Interlock then queues it with screen_.RunOnUi. The queued steps run in order, and the number display still updates at once when the editor is open. The settings store stays as it is. In UserIrSlotLowPart, transfers_.slotViewName returns a std::string, and library_.UserIrName is compared as a string, so both allocate. The wiring keeps slot-view rows as fixed char buffers, so I read the shown text in place through wiring_->SlotViewTextOf. For the library side I use cache_.UserIrName, which gives a fixed NameText. I view it with strnlen over its size, because the name may fill the buffer without a NUL.

The guard changes from "slotViewName is set" to "wiring_ exists". That matches how SetTransferFiles resets and re-emplaces the wiring. This needs <cstring> for strnlen. The "Empty Slot %d" text is still built with snprintf into a stack buffer, so it does not allocate. A test should check two things. First, a patch-offset change relabels the list only after the UI queue drains. Second, a mismatched, empty or "Empty Slot n" name sets irRequestPending_ exactly as before, including when the library name uses the whole 32-byte buffer.